JobFileMap and JobMap each carry their own copy of the over-capacity eviction logic: skip stale insertion-queue keys, then pop the oldest live entry. The copies can drift apart. Both maps should share one implementation of this step and keep their current eviction behaviour.

Today JobFileMap::removeEldestEntry returns false if entries.size() is at or below capacity. Otherwise it pops stale keys off the front of insertionQueue, which are keys no longer in entries. It returns false if the queue then runs empty. If not, it copies out the key and path of the front key's entry, erases that entry, and pops the queue. Only then does it do its own work: it unlinks the file unless findPosition still finds another entry for that position. An unlink failure other than ENOENT is recorded in undeletedFiles. JobMap repeats the same head almost line for line and only differs in recycling the bitmap.

I plan to move that shared head into one EldestEntry::takeOverCapacity helper. It returns an optional key/value pair. Each map keeps only its own tail: structured bindings for key and path here, and moving the bitmap into recycle in JobMap. I prefer this to a common base class because the two maps are otherwise unrelated. The helper has to reach entries, insertionQueue and capacity, so access probably needs a friend declaration or accessors in both headers.

Edge cases a test should pin down:
- Size at exactly capacity evicts nothing.
- A queue holding only stale keys yields false.
- A duplicate queue entry for a live key does not cause a double eviction.
- When another entry still shares the position, the file is kept.
- On a real eviction the path is taken out of the removed entry, because findPosition runs after the erase.